There is no way to bring scattered survey data (points with easting, northing, a measured value and an elevation, not strung along a profile) into the program through the field-data column chooser. Today the chooser only serves "Begin a new model", "Read in magnetic data" and "Read in gradient data", and it always hands back a profile station list. A "Read in survey data" command is wanted. It should let the user pick the easting, northing, data and elevation columns from a file in the same familiar grid, label them as such, and allow cancelling.

Right now chooseStationsFile does everything in one pass. It opens the field-data table, shows Tdatadisplay1 set up for gravity or magnetic, and then turns the choice straight into a StationList. That list must have at least two stations with increasing x, or an error is shown. None of this suits a scattered survey, where the points are not ordered along a line and both coordinates always matter. So I need the step "open the file and pick columns" available without the step that builds stations.

I'll split off chooseColumnsFile. It takes a ColumnsFor use (Gravity, Magnetic or Survey) and returns the table together with the ColumnChoice as a ChosenColumns. chooseStationsFile then becomes a thin caller that maps its magnetic flag onto the enum and keeps its own station checks. The survey command can probably call chooseColumnsFile directly and build its points itself. I prefer this to adding a survey flag to chooseStationsFile, because the station-list checks shouldn't run for surveys.

The dialog gets a setSurvey mode, to be called after setMagnetic and before fill. In survey mode it retitles the window and renames the X, Y and height labels to Easting, Northing and Elevation. That needs an XColumnLabel member, now exposed in the header. It also shows Cancel and hides the XYData toggle, since both coordinates are always taken. fill has to read survey_ so the defaults follow the E N value elevation layout, with data in column 3 and elevation in column 4, and XYData checked. setSurvey(false) must undo the label changes. setGradient should call it too, so a reused dialog doesn't keep the survey look. A test should check the defaults and labels in survey mode, the reset back to normal, and that the gravity and magnetic paths still reject too few stations.